When the project is built with AddressSanitizer, large buffers come straight from anonymous memory mappings. Out-of-bounds reads and writes on those buffers go unreported, because the sanitizer has no guard zones around mapped pages. Sanitizer builds should catch overruns on large allocations the same way they catch them on ordinary heap blocks. Normal builds should keep their current mapping and huge-page behaviour.

Today allocateLarge maps anonymous memory with mmap. When hugePages is requested and the size is at least kHugePage, it over-maps by one huge page, trims to an aligned start and advises MADV_HUGEPAGE. releaseLarge calls munmap. None of this memory goes through the allocator that ASan instruments, so an overrun into the next page of the mapping, or into neighbouring mapped memory, passes silently. The fix is to detect the sanitizer at compile time. gcc defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer). The nested #if keeps the __has_feature call away from compilers that lack the macro. Under the sanitizer, the large path falls back to the file's zeroing heap allocator, allocateZeroed. That keeps the zero-filled contract that callers probably rely on, since mappings come zeroed. hugePages is ignored there.

I prefer a compile-time switch over a runtime flag because the mapping path gives the sanitizer nothing to check. Manual poisoning would only duplicate what the heap already provides. releaseLarge has to change in step to call release instead of munmap, or it would unmap heap memory. The size == 0 case still gets one byte on the heap path. A sanitizer-build test should write just past a large block and expect ASan to report it. It should also check that the block reads as zeros.